When a movie is converted, the decision whether the source's storage class can still hold the frames rests on how the source described its pixels, not on the samples actually written. A 16-bit ultrasound or a grey computed radiograph written otherwise can keep a class that does not accept those samples. The class should be judged on the written samples, so files stay valid.

In writeData, describeWrittenSamples runs only after the takesMultiFrameSecondaryCapture branch. That branch, and probably the class fitting it feeds, reads the pixel description from _params. So when the check runs, _params still says what the source stored: its samples per pixel, bits allocated and photometric label, not the `written` bits or the colour or grey being written. The class is then chosen on the wrong samples. I'll describe the written samples before the branch, using `colour ? 3 : 1`, `label`, `written` and the initial keepStored from nativeSyntax(). Inside the branch, keepStored can still turn false when 8 bits are written or fewer than 9 are stored. So I describe again there, after that adjustment. Dropping the later call outright would lose that correction. Calling it twice costs nothing, and frames outside the branch need only the first call.

Whether the Baseline JPEG YBR relabelling still runs after the final description should be checked. Tests should pin a 16-bit ultrasound source falling to Secondary Capture, grey CR staying where it fits, and multi-frame sources whose Bits Stored is dropped.